When a disk's subdirectory is bind-mounted before its real mount in the mount table, the drive list takes the bind mount as that disk's drive letter. The drive then shows only that one folder instead of the whole disk. Every letter should show a disk from its top directory.

driveCandidates picks the "/" mount for the root device and then the first mount of every other device. A device counts once, because seen.insert(m.device) records it whether or not driveDevice accepts it. A bind mount shares its device number with the real mount. So if "/saves" of sdb1 appears on /home/me/saves ahead of the real vfat mount, that bind mount wins the letter and marks the device as seen, and the real mount that follows is skipped. Mount needs to carry the root field from mountinfo, and readMountTable has to fill it, decoding escapes as it does for the target.

I want to filter on root == "/" before the device is marked seen. That way a bind mount neither wins nor uses up the device's single question. The "/" root pick gets the same check. The filter goes in one small predicate so both loops agree, and the header comment has to say that such bind mounts do not count. The tests should place a bind mount ahead of the real mount in the fixture and check that sdb1 still takes /media/me/WSC DRIVE as its drive. They should also check that readMountTable decodes the root field, including escaped spaces.